The Search tab controller depends on the whole main form today. It takes a TMainForm, places its panel and result list into the form's widgets, and builds and holds the database chooser's table model and column menu. It also keeps a static message hook for tests, and it reaches the form for the index run's hand-over queue. This makes the tab impossible to build or test on its own, and the form has to know its internals. The tab should be a self-contained widget that owns its layout. It should take only the program-wide state it needs and tell the window about busy state and info text.

Right now SearchTab is a QObject parented to TMainForm. In its constructor it puts a TSearchPanel into form.tntpnlSearch, creates a ResultList and PreviewPanel that take the form, and wires the chooser table model and sort proxy. It gets its MainThread from form.indexRun. The header makes chooserModel() public along with a bare popSelectDB menu pointer and a static messageHook. It keeps a gaugeScale_ and a form_ reference. The trouble is that the tab does not own where it lives. The form builds the splitter, the search panel host and the result grid host, and the tab fills them from outside. Nothing on this tab can run without a full window. Hand-overs also come from whatever IndexRun the form holds.

My plan is to make SearchTab a QWidget that builds its own layout. On the left, a CollapsibleSplitter holds the criteria and a ChooserPanel; the bar's button shuts them away and opens them again to a fixed width. On the right, a results column holds the ResultList, a SearchStatusLine and ResultButtons, with the preview beside or below inside a ResultsArea. The constructor takes only what the program shares: AppPaths, RunState, the Catalogue, the DatabaseChooser and the MainThread hand-over queue. I pass MainThread directly, not an IndexRun, so the tab and the index tab drain the same queue and waiting for either worker serves both. The IndexTab being split out alongside follows the same shape and takes the same arguments, except that its Catalogue is not const, which keeps the window as the owner of the shared pieces. I could have left the form's widgets in place and only narrowed the constructor. But the tab would still depend on the form's layout, which is the real coupling.

Several things the form used to reach into move behind the tab. The chooser model and its column menu go into ChooserPanel, and checkedDatabases simply asks it. The gauge scaling moves into SearchStatusLine, so gaugeScale_ goes away. The last-focus code becomes a member the tab owns, with lastFocus and recordFocus, instead of a field on TSearchPanel. The window gets signals in place of direct pokes: searchBusyChanged for the busy indicator and infoText for the information line. The messageHook goes too. Warnings go through Dialogs::showWarning on window(), so tests probably need to hook Dialogs instead; that still needs a look. The setup dialog, settings load and save, icon refresh, preview fitting and result column reset now need entry points on the tab, because the form can no longer touch its parts.

Worker handling stays as it was but becomes explicit. joinWorker waits and releases the worker and does nothing when there is none. reapWorker releases only a worker that has already finished. startOrStop stops a running search by clearing SearchRunning, setting SearchStop and joining. Otherwise it does nothing on an empty catalogue, or it joins a leftover worker, clears the grid, phrases, preview and gauge, and starts a new ThSearch_FilesDB. stopForClose presses the search button if a search is running and then joins, so closing never leaves a worker behind.

Callers need updating. The main form must construct SearchTab with the shared state, put it into the tab widget, and drop its own tntpnlSearch and result grid hosts. It has to connect the new signals and stop using chooserModel and popSelectDB. Any test that set messageHook has to change.

Tests should pin down a few behaviours. The tab can be built with a stub MainThread and an empty catalogue, and startOrStop then starts nothing. A started search hands rows through to the grid and the status line. Stopping a search clears SearchRunning and leaves no worker. searchBusyChanged fires on start. Settings written and read back restore the bars and the preview's place.